The C++ sources use several formatting styles at once. Constructor initializer lists are split across lines in some places and not in others. Call arguments are hand-aligned under the opening parenthesis, some lines run past the width used elsewhere, and nested ternaries are laid out by hand. Because of this, every functional change picks up unrelated whitespace noise, and reviewers cannot tell which style to follow. The code should be reformatted to one consistent layout throughout the tree. Behaviour, strings and generated output must not change.

The report designer code currently mixes layouts. The `ReportDesignCanvas` constructor puts `: QWidget(parent), m_t(t)` on its own line. The `drawText` call that paints the band strip aligns its arguments under the open parenthesis and chains `.arg(...)` calls beneath that. The "«数据列：%1»" ternary is aligned by hand across three lines. Some statements, such as the `fillRect` for the selection handle, the `add("actDelete", ...)` line and the `o->font.family` assignment, are wider than the rest of the file. The comment after `kLeft` has two spaces before `//` where its neighbours have one. The grid, home-page and test sources show the same mix, so this is a tree-wide style problem and not local to one file.

The root cause is that formatting has been done by hand, and each author aligned things a little differently. I want a single mechanical pass with the formatter over all the sources, not a set of hand edits. Hand edits would only add yet another personal style. A tool-driven pass can be repeated, and later changes can be checked against it. The rules the output follows are visible in the result. Short constructor initializers stay on the signature line. Continuation lines get a fixed indent instead of aligning to the parenthesis. An over-long assignment breaks before the `=`. An over-long call whose arguments fit on one line breaks right after the open parenthesis and puts them all on the next line.

What matters most is that nothing changes semantically. Most of the pass is whitespace. The places that need a second look are where tokens move relative to each other. One is the nested ternary chains in `storeProperties` and in the column-caption text. There the formatter aligns the `?` and `:` in a way that looks a bit odd, but the order and grouping of the conditions stay the same. I accept that look instead of fighting the tool with local overrides. Another is the `lblBand->setText` expression, where the `+` concatenation is rewrapped but the operands keep their order.

In the test sources, some long SQL literals are split into two adjacent string literals. The compiler joins those, so the query text is byte-for-byte the same. I still need to check each split lands at a point where the pieces join without a missing or doubled space. In the two `ZlCustom` inserts the break falls before `VALUES`, with the space kept at the end of the first piece. Initializer tables like the home-page `areas` array and `kSearchSeeds` only change whitespace. Their elements and order stay the same.

No code outside these files needs to follow, because no identifier, signature or literal value changes. The one thing that needs care is not to mix any functional edit into this pass. That keeps the history readable and lets the reformat be skipped when blaming lines.

For verification, the build should succeed, and the existing tests should pass without any test being touched beyond its layout. The tests around the search seeds and SQL inserts are the most useful, since they exercise the split literals. A second run of the formatter over the tree should produce no further edits, which shows the result is stable. A quick look at the designer canvas and the home page should show the same text and layout as before.